The BASIC compiler rejects the classic computed jumps "On n GoTo a, b, c" and "On n GoSub a, b, c". It reports that "Error" was expected after "On", so older programs that branch on an index cannot compile. These forms should work. When n is 0 or past the end of the list, execution should fall through to the next statement.

Today ParseOnError treats "On" as always starting "On Error". If the next word is not Error, it fails with CompileError::Expected naming "Error". I will route that case to a new parse path instead. It reads the index expression, then GoSub or GoTo, with the expected message now listing "GoTo, GoSub or Error". Then it reads a comma-separated list of labels. I store each label as an ordinary GoTo or GoSub statement in the body, with the index in value. Reusing CompileGoTo means label resolution and GoSub's Return bookkeeping stay unchanged. I could have added a separate label-list field, but that would have meant duplicating that logic.

This needs a new StmtKind::OnJump, a compiler entry, and an OnIndex op. The compiler lays out two instructions per label: the jump itself, then a jump past the table, which is where a GoSub's Return lands. OnIndex raises error 5 when n is below 0 or above 255. Tests should cover index 1, the last index, 0, an index past the list (both fall through), 256 and a negative index (both error), and a GoSub that returns to the statement after the On.